The saver's registry location (HKEY_CURRENT_USER\SOFTWARE\Corvane\Tidereach) should be defined once and shared by the scene form and any other reader or writer, so they cannot drift apart. The scene form's sunrise and sunset times should also travel as one value rather than as two loose floats.

Today the scene form builds its store as a bare TSetReg owned by the form. The company and product names that pick the registry key are then presumably set somewhere else, and every other holder of a store has to repeat them. A settings factory already sits next to ScenePresets and FirstRunDefaults. So I am giving Settings a function, SaverSettingsStore(owner), that makes the store, sets "Corvane" and "Tidereach", and returns it. The form then initialises SetReg1 from it. For that to compile, TSetReg must be copyable or movable, because the named store that SaverSettingsStore returns is not guaranteed to be elided, and I still need to check this. I also need to find and drop any naming of company or product that the form does on SetReg1 today, and check other TSetReg users. A test should check that the returned store carries exactly those two names.

ShowSunTimeLines currently takes sunriseHours and sunsetHours as separate floats, which makes it easy to swap them. I am changing it to take a SunTimes from solar/SunTime.h, so the form header includes that file. The callers and the definition both need updating. A test should confirm that the sunrise and sunset lines come out the same as before for a known day.